The emoji table generator and several other sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit. Others wrap binary operators, ternaries and chained calls in a way the formatter would not. Running the formatter over the tree therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The generator's main checks that it gets four arguments. If not, it prints a usage line; otherwise it reads emoji-test.txt plus the French annotation files. It then folds each row's head name through SearchFolding::folded and writes a header comment to the output file. The logic is fine. The problem is layout. The usage message is one long statement past the column limit. The folded-head expression breaks after the equals sign, where the formatter would instead keep the call on the first line and align the ternary's colon under its question mark. The header comment's stream chain breaks before strings.size(), although that call still fits on the line with the preceding part of the chain.

I only re-wrap these statements to what the formatter emits. I do not rename or restructure anything, so the emitted strings, argument checks and generated file content stay byte-for-byte the same. The same formatting pass probably touches the other sources too. Those include chained calls split onto new lines, continuation operators aligned after return, and a braced empty initializer that the formatter expands. No test needs to change beyond its layout. The existing build and generator tests should keep passing, and re-running the formatter over these files should leave them unchanged.